Some AVI files play back as garbage, or fail to read, because their 'idx1' index gives absolute file positions where the reader assumes offsets from the 'movi' list. Such files should read correctly. Separately, when an index entry points at bytes that are not the chunk it claims, Read currently hands out whatever happens to be there. It should report a format error and deliver nothing of that chunk, so callers never decode bytes that belong to other data.

Right now BuildFromIdx1 adds FMoviBase to every 'idx1' offset. Some muxers write absolute positions instead, so every entry lands in the wrong place, and Read copies from pos.FilePos without checking anything. I want the base decided once, from the file itself. I will sample up to a fixed number of the first stream entries, skipping ones like 'rec ' whose first two bytes are not digits. For each, I look for a chunk header carrying the entry's id and size both at the movi-relative place and at the absolute place. I take the absolute reading only when it gets strictly more hits, so a tie keeps today's behaviour. The result goes into a new FIdx1Base member, which Close resets along with FMoviBase. A shared header-compare helper treats a position outside the file or a short read as a mismatch.

Choosing a base does not guarantee that each entry is correct. So Read, before copying an entry's bytes, checks the 8 bytes just before the data against the id and size the index gives, and returns AVIERR_BADFORMAT if they differ. A stream's chunks can go by more than one id, so BuildFromIdx1 keeps per-entry ids only when they differ. Each entry whose header matches is checked only once, tracked in a per-stream flag vector. WAVE files skip the check. Read needs a non-const stream record for this. Tests should cover an absolute-offset file reading correctly, a relative one staying unchanged, and a corrupted entry giving BADFORMAT.